In the watch test fixture, the statement that writes the JSON graph file puts the streamed colour value and the long timeline string on a single very long line. It should follow the project's line-length and formatting rules, so formatter checks pass and the test is easier to read, with no change in behaviour.

WatchGLTest writes a small JSON document to path_ through a temporary std::ofstream. The document has one RenderTarget node named "screen" whose clearColor comes from color, and a timeline entry running from 0 to 10. The line that streams color is immediately followed by the closing-quote and timeline literal on the same line. That makes it far longer than the lines around it, and an automatic formatter would wrap it differently. This is purely a layout problem.

I only need to move the trailing string literal onto its own continuation line, starting with its own insertion operator and aligned with the existing ones. I keep every character of the literal exactly as it is, so the written JSON is byte-for-byte the same. I don't merge or split the literals in any other way, because that could slip in a typo in the escaped quotes. The test's size and modification-time assumptions stay unchanged, and no new test is needed because the file contents do not change.